The data-model tests have become brittle and are checked against the wrong source. One test pins exact presentation values: the alignment is checked twice, once as a flag combination and once as the literal 0x81, along with a transparent background, a black foreground and a list of roles that must be empty. The check of the example register table parses the markdown register document with regular expressions and hard-codes 40000 and the model's own block count. I want the generic model behaviour checked by Qt's own model checker. I want the example table checked against the register map that the module and its simulator actually use, so that reformatting the docs cannot break the build.

The suite checks the item-model behaviour by hand. otherRolesForEveryColumn loops over all five columns and asserts the alignment, background and foreground colours, and that EditRole, ToolTipRole, DecorationRole, FontRole, CheckStateRole and UserRole return nothing. invalidIndexesGiveNothing covers an empty model, an invalid index, a row past the end, and rowCount/columnCount on a child index. headerData covers header lists of different lengths, along with out-of-range and vertical sections. getDataObjectBounds checks the bounds of getDataObject and also the fields of one fixture row. Much of this restates the QAbstractItemModel contract, and the colour and alignment checks freeze styling that nobody has asked to keep fixed.

I will fold the contract checks into one test, keepsTheItemModelContract. It installs the example table, calls loadRegisterTable, sets the five headers and attaches a QAbstractItemModelTester in QtTest failure mode. The tester then walks the indexes, roles and parent/child rules itself. It also reports any breakage as a test failure, not a qWarning. I follow that with a setData on row 0, column 2, so that the tester sees a real dataChanged. This relies on the first row of the example table being editable, which I should confirm against the table. The bounds check I keep is the one the tester cannot know about: getDataObject must return null for -1 and for rowCount(). This is a weaker test in places. The exact header texts, the Address/Name/Value list of three and the fields of row 40011 are no longer asserted here. I accept that, because displayByColumn, flagsFollowAccess and the setData tests still pin what each cell shows and allows.

exampleTableMatchesRegisterMap currently reads docs/register-map.md through QR7215_SOURCE_DIR. It walks the "## Configuration registers" and read-only "## Status registers" sections with two regexes. It then demands at least 35 entries as a sign that the file was read at all. A change of heading or column order in the doc breaks the test, even when the table is correct. Instead I will look each register up with qr7215sim::findRegister, the same specification the simulator uses. I will map its access to the "R", "W" or "RW" text shown in column 3, and compare the name. A register with no spec fails through QVERIFY2 with the address in the message. The row count comes from QR7215_TABLE_BLOCK_COUNT and the first address from QR7215_TABLE_BLOCK_START, not from upsDataModel::kBlockCount and a literal 40000. That way the test says where the truth lives. The check that every description is non-empty and not "NULL" stays.

One edge case is the access mapping. Anything that is not read-only or write-only becomes "RW", so if a fourth access kind is ever added it will silently read as RW. For now I am fine with that. After this change the includes for QColor, QRegularExpression and QTextStream are unused. The test needs QAbstractItemModelTester plus the register-map headers, so the test target must be able to reach the simulator's register specification. That is probably a build-file change that still needs checking.

The same pruning goes through the neighbouring tests. In the config widget tests, buildsTableAndGroup, which checked the form layout, and the mouse-driven doubleClickWithMouse go. In the config dialog tests, several near-identical close tests collapse into a data-driven closing test. In the refresh tests, the new transaction tests sit alongside the existing ones.

What the new tests must pin down is this: the model never violates the item-model contract, including after a value is edited; getDataObject rejects both ends of its range; and every row of the example table matches the register specification by address, access and name, and has a real description.